Today a change's redo record in the tables' journal is simply cleared once the change is whole, and it is trusted again if it ever reappears: a lost clearing or an older journal put back lets a finished change be re-applied over what another program did since, such as a recall or a pack that kept the header bytes. Finishing also waits on flushing every table's mark. A change cut short by another program's edits is silently dropped, and rows written past a table's end are left behind. Wanted: a finished change is never replayed, and a change that can no longer be finished is reported as cut short. Leftover rows go, with the end mark put back.

Right now the journal's life is simple. Write puts the record down before any record is rewritten in place. After the records are written, the marks are let go with the flag cleared and the stamp kept, and that is flushed. Then Clear empties the file. Nothing on the disk says the change was done once the record is gone. So a record that comes back is weighed again from scratch, either because its clearing never reached the disk or because someone restored an older journal. The tables still bear the change's stamp with the flag let go. If another program has since changed a record while keeping bytes 14 to 27, the record may still look like something to finish. The per-record check only looks at the bytes that change, so a record another program put in place can pass it.

I want the file to carry, between changes, a note of the marks the last changes let go. Done(redo) writes that note in the record's place and flushes it, so the note naming the change as done is on the disk before the record is cleared. Each new record carries the note it replaces, and recordEnd_ marks where the record ends so the note sits after it. A power cut then never leaves a set mark that nothing explains. It also lets the letting-go of marks go unflushed. A table whose header still shows such a mark is let go in silence at the next exclusive lock through Finished(table, stamp). ShowsCutShort has to take the table's name and ask Finished, unless the mark is a carried one.

Instead of a plain Clear, I split the endings. Done is for a change made whole. Drop(flush) is for a change refused, putting the carried note back and flushing only where the record may have reached the disk. Holds(stamp) lets the writer ask whether the file still holds its record after something took over. I considered keeping Clear and just flushing marks harder. That leaves the returning-record case open, so I am not taking it.

Binding gets stricter and more honest. Each rewritten record is compared by a check of the whole record as it was before the change, so no record another program put in its place is written over. A table bearing the change's stamp with its flag let go means the change was whole once, and nothing is undone. I also accept stamp 0 where another table shows the change under way, because another program may have written that table anew mid-change. A table found neither before nor after, where the change had begun, cannot be finished. Its tables get marked with TDbfCutShortWhy::TablesChanged and the record is dropped, instead of being cleared quietly.

Write's contract changes as well. It can no longer always promise that nothing was written. When the record may be in the file and cannot be taken back, the error must say the next program may make the change. The folder's separate WriteRedo goes, and LockExclusive gains a pass that lets finished marks go. Rows appended past a table's counted end that no record claims are cut off, with the end mark put back, by whoever drops the record or by a table opened with the folder locked.

Tests should pin down several cases. A record whose clearing is lost after Done is never re-applied. A recall done after a finished change survives an old journal being put back. A mark left set with the note present is not reported as cut short and gets let go at the next lock. A table rewritten by another program under stamp 0 mid-change still lets the change finish. A table changed since the change began is reported as cut short for TablesChanged. Orphan rows past the end are cut, with the end mark restored.